The music treatment editor tests check the same facts more than once. ClearLift's words at 20 dB (3276, 1638, 19660) are asserted in the by-hand test and again in the handset test that reads them off the wire. The mixer click's override and its words are covered by a block that only looks for any line ending in " 346". The suite should state each fact once, in the test where it is exercised most fully. It should lose no coverage of the boost change or of nothing being written while unchecked, and the file's header comment should say what the tests now cover.

Right now BoostPresenceAndMixerByHand computes ClearLiftBoostWords for 0 and for 20 dB and compares both triples to hand-worked values. After that come the EnhancerMix checks. EffectsWriteOnlyWhileChecked then checks CheckBox111 and calls ClearLiftBoostChanged. It takes the last token of the first four lines and expects 3276, 1638, 19660, 32767, followed by the commit "bbl auwrm 1 0 2". So the 20 dB triple is pinned twice. The handset copy is the stronger one because it also covers the fourth word, the order of ids 101 to 104 and the commit. I drop the 20 dB half of the pure test and keep 0 dB there, since nothing else checks 32767, 16383, 1. I move the hand arithmetic for 20 dB (3276, q = 107367628 = 0x6664CCC) into a comment next to the handset assertion, so the working is still beside the numbers.

The mixer-click block in the handset test is weak. It checks CheckBox114, sets ScrollBar50 to 9 and ScrollBar51 to -30, marks, calls MixerClicked, and passes if any line ends in " 346". That says nothing about which word or how many were written, and its comment's a = 90, b = 1 is never asserted. I remove it. The mixer's arithmetic is probably pinned better in the by-hand test; I should look at the lines of that test that follow the EnhancerMix checks before leaning on that. The "unchecked writes nothing" part stays: MixerChanged with its box clear must still leave Lines() empty. The ClearLiftClicked check that ticks CheckBox41 also stays. Once the mixer block is gone, it runs straight after the boost lines, with no Mark() in between. That is fine because it only reads the control state.

This matches the other test files in the same cleanup, where tests are merged or trimmed to one row per formula. The file's top comment should now say the words are worked out by hand, and that a boost change writes its words while checked and nothing while unchecked.

After the change, the tests must still pin the 0 dB triple, the three EnhancerMix pairs, the four boost words in id order plus the commit line, empty output while unchecked, and CheckBox41 following ClearLift.